The setup check asks for the same facts more than once. It looks up RemoteScanPath in Setup.ini once to print it, again to return it, and a third time to find which file it came from. It reads the remote user folders twice, once to list them and once to test whether there are any. It also opens the scanner library on its own, separate from the scanner commands, and the "count (first few names)" line is built by hand in several places. A folder or file that changes between two reads can make the report disagree with itself. I want each fact read once and reported the same way everywhere, with the output text unchanged.

Right now `SetupIni` walks the keys SettingsFolder and RemoteScanPath and prints each value with the file it came from. Then it calls `settings::WhereSetupValue("RemoteScanPath")` again and returns only the `.value` string. `Inboxes` receives that bare string. To name the file in its messages it calls `WhereSetupValue("RemoteScanPath")` a third time. In the same way, `ListUsers` reads `UserFoldersIn(remote)` and prints the result, and then `Inboxes` calls `UserFoldersIn(remote)` again to decide whether to block. If something changes between those reads, the report can print "RemoteScanPath from file A" and then blame file B, or list three folders and then say there are none.

My fix is to keep what was read and pass it along. `SetupIni` will return the whole `settings::SetupValue` for RemoteScanPath, which carries both `value` and `file`. `Inboxes` takes that struct and uses its `value` and `file` directly. `RunSetupCheck` holds the struct and passes `remote.value` to `OcrMode`, which only needs the path. In the loop I keep the last value seen. RemoteScanPath is the second and last key in the list, so that is the right one. The catch is that this depends on the key order, so reordering the list would silently break it. I considered calling the lookup once more outside the loop, but that brings back the double read I want to remove. `ListUsers` will return the vector it printed, so `Inboxes` can test `.empty()` on that same result.

The scanner section opens `SourceManager` itself and builds the name list inline. The scanner-list command has its own `ListedSources` in an anonymous namespace. That version folds "no scanner system" into an empty list, which the check cannot accept, because it blocks with a different message in each case. I will move a shared helper into the shared setup helpers. It returns an optional list: nothing when `SourceManager::Open()` fails, otherwise the names. The check uses the missing result for its "No scanner system" block and the empty list for "No scanner is listed". The scanner list and default commands call `value_or` on an empty vector, so their behaviour stays as it is. This file then no longer needs the SourceManager include, so I will drop it.

The count-plus-names formatting appears in `ListUsers`, in the Sources line, and in the set-server command. All of them write size, then " (", the first five names, an optional ", ...", and ")", and write only the size when the list is empty. I will replace `FirstNames(names, count)` with one helper that produces the whole fragment, with five as a fixed constant, since every caller passed 5. The text must come out exactly as before: "0" for an empty list, "3 (a, b, c)" for a short one, and "7 (a, b, c, d, e, ...)" for a long one. The header declaration and its comment change to match, and the optional include goes into the header.

Everything else has to be moved over at the same time. That means the header, the shared helpers file, the scanner-list and scanner-default commands, and the set-server output. I will also check that nothing else still calls `FirstNames`.

Tests should pin down the formatting helper at 0 names, at exactly 5 (no ellipsis), and at 6 (ellipsis). For the check, a test should confirm that an unreachable RemoteScanPath names the file the value actually came from. An empty remote root should still produce the "holds no user folders" block. A failed `SourceManager::Open` should give the "No scanner system" block rather than "No scanner is listed". The scanner list should still print nothing but the built-in line when no scanner system starts.